The note file walk is written twice. ParseNoteFile reads the head and records with one set of rules, and the text scanner repeats the same rules on its own. They can drift apart, and then a note the scanner reads would no longer equal the note the loader keeps. One shared walk is wanted so both stay identical.

Today ParseNoteFile builds a FieldReader over the logical bytes. It reads the version as a real and clamps a negative one to 0. It then reads the count and loops while i is below count and the reader is not at its end, so a count past the stream's end stops when the bytes run out. Each NoteRecord is read with that version, and only records with NoteID above 0 are kept. NoteTextScanner keeps its own cursor, version, count and read counter and does the same walk through ReadOneRecord. That is a second copy of the head clamp, the end check and the id filter.

I will put the walk in one walker over a pointer and size. Both the parser and the scanner will drive it, and the parser will just append the kept records. I keep the scanner's span-based skipping rather than folding the parser into the scanner, because the parser wants every record whole. The scanner header and its includes need updating, and the scanner has probably moved to format. Tests should pin down a negative version, a count beyond the data, a truncated tail, and ids of 0 or below. They should also check that the scanner's records equal the parser's.